The converter can only produce pages: classic HTML, HTML5 or RTF. Anyone who wants the highlighting as data, for example to feed another tool or an editor, has to parse one of those pages back. I want a `--page tokens` choice that writes one JSON line per token, giving its start, its length and its element. It should read the source under `--encoding` just as html5 and rtf do.

SetPageFormat maps the `--page` name to a TPageFormat and accepts only classic, html5 and rtf. Any other name throws an EUsageError whose message lists those three. CliUsage describes `--page` with the same three choices and notes that `--encoding` applies to html5 and rtf. The converter side is planned elsewhere: a Tokens format, WriteTokens in the run path, and a ".jsonl" extension. This file only has to let users ask for it. I'll add a "tokens" branch before the throwing else, so the other names map exactly as before. The error message has to name tokens too, or a mistyped name would point users at an incomplete list. The usage text for `--page` gets one short line on what the stream holds (start, length, element). `--encoding` now lists tokens as well, because the source is still read under it, and the encoding matters for UTF-16. I'll keep the wording brief. Details such as offsets counting the source's bytes belong with the page options.

Tests should check three things. `--page tokens` sets the Tokens format. An unknown name gives the updated message with all four choices. The usage text mentions tokens under both options. An end-to-end check through the CLI probably also belongs somewhere: it should confirm that the output file gets the .jsonl extension.